A cover size stored far beyond any screen, such as 999999, makes the grid build covers that large and stretch every picture to them, at a large memory cost. The stored value should stay as typed, but the covers shown should be no larger than the panel fits. Separately, a background of "None" does not clear the picture already showing when the grid is rebuilt, and windows opened later are not told it is "None".

In applySettings the background branch only runs when the row's background is present and not "None". So "None" leaves app::bgimagepath and the shown picture as they were. After a theme with a picture is followed by one without, the old picture stays, and later windows such as Statistics still draw it. I'll handle "None" explicitly: set bgimagepath to "None" and call setBackground with an empty QPixmap. Options::reverter needs the same bgimagepath assignment so Cancel matches the rebuild. The test should check that Image6, and Image9 when it shows the background, are null after unloader, and that bgimagepath reads "None".

For size, thumbsize comes straight from the row. I'd rather clamp where it is applied than rewrite the setting, because the row should keep what was typed. largestCover returns the smaller of Picture1's width and height, but never less than 1500, so a low panel still allows the smallest size OK accepts. I'll cap thumbsize after reading it, and cap in setFirstCoverSize too. The Options preview needs its own cap at 5000. Tests: huge stored values give a stretched size within the panel, the setting is unchanged, and 3000 still holds.